When the environment names a locale that is not installed on the machine, such as LANG=de_DE.UTF-8 on a box with only C.UTF-8, we fall back to "." as the decimal separator. A German or French user then gets numbers formatted and parsed with a point, while the dialogs, which go by Qt's own locale data, show a comma. Values typed or displayed in the user's form no longer read back as the same numbers. The separator should follow the user's language and territory even when the locale is missing. There should also be a way to ask for a given locale name's separator, so this can be tested.

Right now DetectEnvironmentSeparator takes the first non-empty value of LC_ALL, LC_NUMERIC and LANG. It returns "." for an empty name, "C" or "POSIX", and otherwise builds a std::locale from the name and reads numpunct's decimal_point. If the constructor throws because the locale isn't installed, it catches the exception and returns ".". That fallback causes the bug. On minimal systems and containers, de_DE.UTF-8 is often named but not generated, so a German user ends up with a point. Qt carries its own CLDR-style data, so it still shows a comma. Text written in the user's form and then parsed back drifts by a factor.

I don't want to drop the installed-locale lookup. When the locale exists, its own numpunct is the most accurate answer. What's missing is a fallback that guesses from the name. I'll move the whole decision into DecimalSeparatorOfLocale(string_view), declared in the header so tests can call it directly without touching the environment. DetectEnvironmentSeparator then just picks the variable and delegates, and still returns "." when nothing is set. I'm also adding "C.*" names like C.UTF-8 to the point cases, since that is a common default and should never go near the guessing.

For the guess, I strip the codeset and modifier, which means cutting at the first '.' or '@'. That gives the base, e.g. de_DE from "de_DE.UTF-8" or "de_DE@euro". The language is the part before '_'. I keep two constant tables: languages that write a decimal comma, and specific language_territory pairs that write a point despite the language, such as de_CH, it_CH, es_MX and several other Latin American Spanish territories. The territory exception is checked first so that de_CH stays ".". Anything unknown falls through to ".", including garbage like "not a locale" and made-up names like xx_YY. A full CLDR table would be overkill here. The lists only need to cover the usual cases well enough that the dialog and the parser agree.

Edge cases: the std::locale constructor may accept a name and give "." where we'd guess ","; in that case I trust the installed locale. The separator is still read once per process through the existing DecimalSeparator cache and mutex, and SetDecimalSeparator("") still returns to the environment's value. The file header comment should say where the separator comes from, and the header needs the new declaration.

The test should be a table run through DecimalSeparatorOfLocale. Empty, C, POSIX and C.UTF-8 give ".". en_US, en_GB, ja_JP.eucJP and zh_CN give ".". de_DE with a codeset or @euro, de_AT, fr_FR, pt_BR, ru_RU.KOI8-R and es_ES give ",". de_CH and es_MX give ".". Unknown names give ".". These expectations hold whether or not a given locale is installed on the test machine, which makes the table stable across machines.